When someone deletes the stamped XML of a document stamped through Solución Factible, in the newer layout, the next Timbrar of that document cannot write the file again and says nothing about it. The clerk is left without the XML and with no hint of what to do. Instead, Timbrar should say plainly that the document is stamped but its XML could not be completed. The message should name the document, its UUID and the PAC, and give the exact path where the file must be saved. Nothing may be stamped a second time.

In completeDocumentFiles, each kind of file is checked with ready(), which gives nullopt when the file may be handed out, "" when it is missing, and a reason otherwise. Only a non-empty reason reaches ui::messageBox. For the XML, restoreStampedXml tries several sources in turn: the stamp in memory, the stored copy, and the record the stamp was stored from. After those it asks the PAC's file service, but only for PAC 1 or 3, where MySuite keeps files and reports its own failures. With Solución Factible and the newer layout, none of those sources has the file. The result stays "" and the clerk hears nothing. I will not stamp again to recover the file, because that would make a second CFDI. The honest answer is to tell the clerk that only the PAC still holds the XML.

I'll pull the PAC 1/3 check into a small pacServesFiles helper so the restore path and the message use the same rule. When the XML comes back as "" for a PAC that does not serve files, I'll replace it with a reason. The reason names the PAC through pac::pacName and gives the target path from getCFDDocumentsFolder and buildCFDFileName. PACs that do serve files keep their current behaviour, since they already speak for themselves. The test stamps once, removes the XML and runs Timbrar again. It checks that the status is 0, that the output reports "Documentos timbrados anteriormente: 1", that the information box carries the UUID and the path to restore, and that the stub received exactly one stamp request.